List screens each handle Insert, Enter, Delete and Escape in their own way, and the key and button helpers are copied across several files. A screen without a close action cannot use the shared key handler at all. Every list screen should behave the same.

Right now this file defines HandleListKey and ListButton. HandleListKey switches on the key and calls the chosen std::function with no check that it is set. So a form that leaves one slot empty, such as a reservation list that has no Escape-to-close, would hit an empty function instead of letting the key pass through. That is probably why such forms keep their own switch in eventFilter. The stock code also has its own RunKeyAction, which maps Enter to Return, and a MakeButton that does the same as ListButton.

I am moving both helpers into a shared list-form module and building HandleListKey on RunKeyAction. Empty actions are skipped, so their keys are not consumed and go on to the default handling. RunKeyAction runs a copy of the action, because the action may close the form that owns the list. This file then no longer needs QKeyEvent. Every caller of these helpers has to include the new header, and I still need to check them all. Tests should cover these cases: Escape with no close action returns false; Enter and Return both trigger edit; an event that is not a key press is ignored.